When someone navigates to a path that no route matches, the error screen they land on should be clear and usable. It should show a translated "page not found" title rather than a raw translation key. It should show the exact path that was asked for, as plain text, so markup in a URL is never rendered. It should offer exactly one action, a translated "home" button that takes the user back to the root location and the shell's home branch. This must hold in both the wide and the narrow route tables, and in light and dark themes.

The route-table tests already check that every named path reaches its route, for both parameter values of the suite (wide and narrow layouts). Nothing checks what happens when the router gets a path it cannot match. A user who follows a stale link or a mistyped deep link sees whatever the error page happens to render. I want that page to behave in a defined way: it identifies itself as the router's error page, says what went wrong in the user's language, echoes the requested location, and offers a single way out. The page itself probably needs its title and location labels and its home action built to match this. The test is how I hold it to that.

In the test I sign in, open the app, go to "/customers" first so there is real navigation state, then go to a nonsense path containing "<b>x</b>". The top page must have the objectName "routerError". I look up its labels by object name: "unknownPathTitle" and "unknownPathLocation". The title must equal i18n::tr("page_not_found") and must differ from the bare key. That catches a missing entry in the translation table, where tr would fall back to the key. The location label must show the asked path verbatim with Qt::PlainText, because QLabel's default auto-detection would turn "<b>" into bold and hide what the user actually typed.

For the action, I collect every QAbstractButton on the page and require exactly one. Counting buttons stops extra "back" or "retry" controls from sneaking in. Its text must be tr("home"). Clicking it must set the router location to "/". The root navigator's top entry must be a stateful shell whose currentIndex is 0. The user was on the customers branch before the bad path, so landing on the home branch shows the reset is real and not just a pop back to the last branch.

When QUORVEL_PICTURES_DIR is set, I switch MainBloc to theme modes 1 and 2 and save a screenshot named by size and light or dark. This matches the picture dumps used in other tests, so the page can be reviewed visually in both themes. The test needs the main_bloc, translator and QLabel includes. The screenshots come before the click, so they capture the error page itself.